Row auto-height measurement in the grid table view can disagree with how cells are actually painted. When measuring, the cell editor is not told whether its buttons are visible, and it is not given the record whose cell is being measured. As a result, editor buttons and per-record display text (from the column's get-display-text handler) may not be accounted for. Measured heights should match what is drawn, for data cells and for preview rows.

MeasureCell and MeasurePreview currently call ApplyCellStyle with only color, text color and font. MeasureEditor then fills the editor's view data, resetting InplaceContentOffsets and turning on wrapping for text view data, but it never sets viewData.Data. Painting is being changed so that ApplyCellStyle also takes a showButtons flag, which switches the style's button transparency between ebtNone and ebtHideInactive. The editor's view data also now calls an OnGetDisplayText hook that passes viewData.Data, cast to a grid record, to the column's DoGetDisplayText. Measurement has to follow the same inputs. Otherwise heights are computed with whatever button transparency the last painted cell left behind, and display text is computed against a stale record or a null one.

So in MeasureCell I pass editor.Column().ShowButtons(false). That is the non-focused row's button state, the same as CalculateShowsButtons gives for a row that is not focused. The measured height is then stable and does not depend on focus. The focused row may show more buttons, and that is accepted. The preview measure passes false, since preview rows show no buttons. In MeasureEditor I set viewData.Data to the record before anything else reads it. One edge case is the early return when there is nothing to measure: Data is left untouched there, which is harmless. Tests should check two things. A column with a get-display-text handler that returns longer wrapped text must get a taller row. A column with always-visible buttons must narrow the text area and change the measured height the same way painting does.